The command-line tool can only score documents in its own formats, given as exactly three files: a description, a reference and a hypothesis. Users with token-per-line (CoNLL) output cannot evaluate it. They want a `--conll` mode that also accepts one file whose last two columns hold the reference and hypothesis tags. They want `--scheme` to choose how tags group into entities (conlleval, iob2, iobes), and `--types a,b,...` to give the entity types without relying on the description's get_all_tags. They also want `--version`. Misused combinations should get clear errors.

Today parse_command_line runs getopt_long with a leading '-', so file names come back in place as option 1 and go into `names`. Besides the short flags it knows only --help, --search-limit and --timeout. After the loop it demands exactly three names and copies them into description, reference and hypothesis of cmd.options.input. The evaluation input now carries conll, scheme and types fields, and it treats an empty hypothesis as the one-file CoNLL case. So the parser has to fill those fields and allow that shape. The evaluation and its readers will do the CoNLL work.

I'm adding four long options to the enum after timeout_option: conll, scheme, types and version. --conll just sets input.conll. --scheme goes through scheme_from_name, which I expect lives with chunk_scheme and needs checking. A bad name gets a message that lists the three accepted schemes, followed by the usage text. Because the default scheme is conlleval, I can't tell afterwards whether --scheme was given, so I keep a scheme_given flag. --version sets command::action::version and returns at once, before any file-name check, so `orvane --version` works alone. The header's action enum and the print_version declaration change with it. print_version prints the program name and ORVANE_VERSION, so the build has to define that macro, and I still need to check that it does. The caller in main also needs to handle the new action.

For --types I'm writing a small split_type_names helper rather than pulling in a tokenizer. It walks the commas and rejects any empty name, which covers an empty argument, a leading or trailing comma, and ",,". I clear input.types before splitting so a repeated --types replaces the earlier list instead of appending to it. I'm also hoisting the repeated `argv[0] ? argv[0] : "orvane"` into a progname local, and binding `input` to cmd.options.input, because the new messages would otherwise repeat both.

The cross-option checks come after the loop and before the name count, so a user gets the specific reason rather than bare usage. -a together with --conll is refused, since an aref reference makes no sense for token-per-line files. --scheme without --conll is refused, because it would otherwise be silently ignored. Then the count rule becomes three names, or two only when --conll is on. With two names, hypothesis is left empty, which is the signal the evaluation's run expects. Its assert that only conll input may lack a hypothesis matches this rule. Three names with --conll stay valid for separate reference and hypothesis files. --types is allowed in either mode, since the evaluation reads it in both.

The usage text gains lines for the four options, and the UsageText test must match it exactly. The header comment on parse_command_line should say that two names are allowed with --conll.

Tests should pin down several things. --version yields the version action even with no file names. --conll with two names gives an empty hypothesis, and the same two names without --conll fall back to usage with status 1. --scheme iobes is accepted with --conll and rejected without it, and a bogus scheme is refused. -a with --conll is refused. --types "a,b" produces both names in order. "a,,b", "a," and "" are all refused. A second --types replaces the first.